The "View as hex" and "View as text" commands, in both the main menu and the list's popup menu, exist but are always greyed out, so there is no way to look at a recovered file's contents before saving it. With exactly one file selected in the list, F3 should show that file as a hex dump and F4 as text, read from its start cluster on, and Escape should close the view. With a folder selected, or more than one item, both commands should stay off. An empty file should open a blank view that still closes normally.

Right now HoldLaterCommands puts MenuViewAsHex, MenuViewAsText and their two popup twins into later_ together with MenuFind, MenuFindLostData and MenuDrvInfo, and disables all of them. ConnectMenus connects nothing to the preview actions, so nothing would happen even if they were enabled. The fix is to take the four preview actions out of later_, connect the two menu actions and the two popup actions to one pair of handlers, MenuViewAsHexClick and MenuViewAsTextClick, and leave the other three commands held.

The previews need somewhere to appear. I'll add a viewer dialog, TViewerDialog, built once by TProgram like the other dialogs and handed to the form through TForms. It goes after TWelcomeDialog and before TFATSelectDialog, so the creation order the startup test checks gains an entry in that spot. The destructor already resets dialogs in reverse order, and the viewer has to be reset right after the FAT-select dialog to match. The dialog is modal, with a text page (RichEdit1) and a hex page (Hexdump1) on a stacked widget. It reads through a FAT stream that the dialog owns and writes nothing. Text past a fixed limit isn't loaded, because a text control holding hundreds of megabytes would take far too long to lay out.

Both handlers go through one helper, Preview. It returns early unless the current drive is a TFATdrive, the viewer dialog exists, exactly one row is selected, and that row is a TFATFile. The folder case is covered by the dynamic_cast failing. The FAT choice comes from the FAT-select dialog, but in the deleted area it is forced to 0 (ignore the FAT), because there the chains are gone and following them would give garbage. The call to ViewAsHex or ViewAsText is wrapped in Guarded, so a read error turns into the usual error report and doesn't propagate.

Enabling the actions only when one file is selected probably happens in the existing selection-update code once the actions are no longer in later_. I need to check that it treats a single folder, and a selection of two, as off. The handler guards cover those cases anyway if a shortcut slips through.

Edge cases: a 0-byte file must open an empty page and still close. In the text view the hex widget should be disabled so focus and keys go to the text. In both views, Escape closes the dialog whichever child widget has focus, which is why the dialog overrides keyPressEvent.

The test should pin down several things, using the fat12 image. First, the enablement matrix across all four actions: a folder gives off, one file gives on, two files give off, one file again gives on. Second, F4 from the list gives the title "View as text: $RAFT.TXT" with text equal to the draft.txt fixture, and the hex widget disabled. Third, F3 gives "View as hex: $RAFT.TXT" with TopLine 0, DataSize 333 and the hex widget enabled. After each one, the viewer must no longer be visible once Escape is pressed. Finally, calling MenuViewAsTextClick directly on $MPTY.DAT should give empty text and a dialog that closes.